The sheet tool sources are out of step with the project's formatting style. Include blocks are not in alphabetical order: "sheet_tool.h", "enemies/enemy.h" and "frontend/frontend_state.h" sit among the other headers out of sequence. Some lambdas in the HUD scene table start on the same line as their label, and trailing comments on declarations are aligned unevenly. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In the HUD sheet source, the include block lists "enemies/enemy.h" and "frontend/frontend_state.h" after "player/player.h", and puts "sheet_tool.h" between "stage/hud.h" and "stage/resources.h". In the kHudScenes table, the setUp lambdas for the multi-statement scenes open on the same line as their label string. The formatter wants a sorted include block, and it wants each of those lambdas on its own line under the label. The one-line "letterbox, bars 12" entry can stay as it is. The likely cause is that the files were edited by hand and never reformatted. Sibling tools show the same drift: "sheet_tool.h" is out of sorted order, the <cstdio>/<cstdint> pair is swapped, and trailing comments on the Reset*State declarations and the constexpr slot constants are spaced unevenly.

I'll run the formatter over the affected files rather than hand-edit them. That way the result is exactly what later formatter runs will expect and nothing drifts again. Its output sometimes looks odd, for example the extra space after kColumns in the SheetCells initializers, where it treats the braced list as aligned columns. I'll accept that instead of fighting it, because any hand tweak would be undone on the next run.

The one real risk is the include reordering. If a header quietly depends on another being included first, sorting could break the build. The headers here are project headers with their own paths, so this is probably fine, but I need to build every tool I touch to confirm it. Nothing else should change: scene labels, lambda bodies, constants and call arguments stay the same. There is no new test to add. The check is a clean build, rendered sheets identical to before, and the formatter reporting no differences on these files.